When the launcher runs as the shell and the tray menu's Close item ends it, the user is left with no way to work the machine. Closing should still end the program at once without asking, but in shell mode it should start the Windows task manager (c:\windows\taskman.exe) first so the user still has something to use.

Today the TrayClose test, which runs under several modes through its parameter, expects that choosing mnuqorSysTray1Close ends the program without loading BrindlemoorShellModeExit and without starting anything. In the BrindlemoorShell case that leaves no shell at all. I want that case to start the task manager on the way out. The other modes keep starting nothing. The rest stays the same: no exit form, the Unload setting stays absent, and the board is still loaded. I decide this by the test parameter's name and not by a stored setting. That keeps the test plain, but I still need to check that the production side reads the mode the same way.

The test should check the exact number of starts, one in shell mode and none otherwise. In shell mode it should also check that the one start's command line is exactly "c:\windows\taskman.exe". I use ASSERT on the count so that reading starts()[0] is never out of range. Other tests now report a task manager start that fails. Whether a failed start on Close shows a box before the program ends still needs a look.